When the model call behind a chat turn fails, the web API does not report it as a failure. The streamed chat shows an "[Error: …]" notice and then sends done with ok set to true, as if the turn had succeeded. A turn that is waiting on the model when the server is stopped holds up the shut-down instead of ending.

What is wanted:
- The plain chat answers a failed model call with an error status in the API's usual error shape: 502, or 504 when the model timed out. The reply names the session so the client can carry on there, and the session keeps the turn.
- The streamed chat ends with an error event rather than done.
- At shut-down, running turns and direct tool calls are cut short with 503 "shutting_down", and the server stops promptly.

At present a model client error reaches the route as text. The streaming route puts it in a delta notice and closes with a done event whose reply contains that notice. The existing stream test fixes this behaviour, and the plain chat probably does the same and answers 200. Only a thrown exception becomes 502 "llm_error" today. A client therefore cannot tell a failed turn from a reply that happens to contain error text. Also, a turn sleeping on a slow model has nothing to wake it when the server stops, so the shut-down waits on it.

I want the failure to travel as a failure from the model client, not be inferred from the reply text. That way a genuine reply that starts with "Error:" still streams and returns exactly as sent, and the stream tests add a case for that. Matching on the "[Error:" prefix would be the shortcut the current code invites, and it would misfire on such replies. The failure should carry whether it was a timeout, so the plain chat can choose 504 "llm_timeout" over 502 "llm_error". The error body should also gain session_id beside error, since the session is created before the model is called and the client needs it to continue. The existing exception test should include session_id too. The turn still stores the user message and an assistant entry containing the error message, so message_count is 2 afterwards.

For shut-down, stopping the server should cancel in-flight model calls and the commands that direct tool calls run. The caller then gets 503 with code "shutting_down" and the message "server is shutting down", still with session_id for chat turns. The model must not be asked again after the cut, and the terminal tool's shell must be killed and reaped. Edge cases include a stream cut mid-tool-call, where the half-begun tool call must not run, and the configurable model timeout used to force a 504.

The tests should loop over every reply failure the fake model server can produce. For each one they should check the status, that the body has exactly two keys, that the code and http_status match, that the message contains what the failure says, and the stored history. Separately, a delayed model reply should be cut by stopping the server within 3 seconds with the 503 body, after exactly one model request.